Directory listings can report an entry's type differently from what querying that same file's type reports. Named pipes are the clear case: the listing classifies them as unknown. Listing types and queried types should always agree, so that callers who branch on an entry's type get the same answer whichever way they ask.

Today the listing code in LinuxFileSystem fills listing.types through typeOfEntry. That is a second, hand-written switch over d_type, kept apart from typeOfMode, which classifies st_mode. The two have drifted apart. typeOfEntry sends DT_FIFO to FileType::unknown, while typeOfMode probably gives S_IFIFO its own result; I still need to confirm that. Any later change to typeOfMode would also silently miss the listing path. Rather than patch the one case, I want a single source of truth. DTTOIF turns a d_type value into the matching S_IF* mode bits, so I can feed that to typeOfMode and drop typeOfEntry entirely.

DT_UNKNOWN still has to become nullopt, so callers keep falling back to a stat. I test for it before converting, because DTTOIF(DT_UNKNOWN) is 0 and would otherwise be classified by typeOfMode's default branch. Other d_type values the old switch sent to nullopt, such as DT_WHT, now get whatever typeOfMode returns for them, which is probably its default. Tests should list a directory holding a FIFO, a regular file, a subdirectory and a symlink. Each listed type should match what a type query returns for the same path.